The C header's status codes point readers to a separate scripting document to find the exit status each program ends with for the same outcome. The two lists are kept apart and can drift, and anyone reading the header has to look elsewhere. We want the header itself to give the matching program exit status beside each status code. We also want the header's codes checked against the station's one table of outcomes, so that a mismatch is caught when the code is built.

Today the status block in the header defines RELAYMATRIX_OK through RELAYMATRIX_SESSION_OPEN. Each but RELAYMATRIX_OK has a short comment on its meaning, and an opening comment sends the reader to docs/scripting.md for the programs' exit statuses. Nothing ties these numbers to the outcome table the station code uses, so the header, the documentation and the programs can disagree without anyone noticing.

I plan to put the program's exit status in brackets at the end of each comment where one exists. BAD_ARGUMENT is [2], REFUSED [6], CARD_HELD [3], NO_CARD [1], NOT_AS_ASKED [1], BUSY [4] and RECORD [5]. NO_SESSION and SESSION_OPEN get no bracket, because they are states of the library's session and probably not outcomes a program exits with. The opening comment will say that one table of outcomes gives both sets and explain what the brackets mean. NO_CARD and NOT_AS_ASKED share exit status 1 while keeping separate library codes, so the mapping is not one-to-one, and the comment must not suggest it is.

I could simply update the prose in the documentation, but that keeps two hand-kept lists. Instead, the library source will include Outcome.h and static_assert that LibraryCode of each Outcome equals the matching RELAYMATRIX_ macro. A drift then fails the build. The bracketed numbers in the comments are still hand-kept, and I still need to check them against whatever maps an outcome to an exit status. A test should pin the program exit status for each outcome so that these brackets and docs/scripting.md stay true.